The category tree and combo-box glue currently talks to the storage layer directly. It cleans every name through the library's ChkStr, opens its own DataAccess transactions for renames and removals, and walks CategoryStore rows to fill the sub-category list. That means UI code owns input normalisation and transaction scope, and the article editor does the same. I want this UI module reduced to updating widgets from results. The rules for adding, renaming, removing and looking up categories and sub-categories should live in one non-UI place that other callers can share. Behaviour seen by the user must stay the same.

Each operation in this file currently does three jobs. NewBoard passes the name through a local ChkStr wrapper over Global::Lib().ChkStr, calls CategoryStore::addCategory, and then adds the cleaned string to CbBoard. RenameBoard and RemoveBoard each open a scoped DataAccess block so the write is committed before the tree or box is touched. NewClass, RenameClass and RemoveClass call the store with cleaned names. FillClassList looks up the category ID by name and iterates CategoryStore::childrenOf. The lookups GetBoardID and GetClassID are thin ChkStr-plus-store calls as well. Normalisation, transaction scope and domain queries are therefore all mixed into widget code.

The article side is moving to an articles use-case layer, with LoadArticle calling articles::load and filling controls from a view. I want the category side to match, so I'll route everything through a categories namespace in usecases/CategoryUseCases.h. The functions will be add, rename, remove, addSub, renameSub, removeSub, subCategoryNames, categoryId and anySubCategoryId. They take raw text and do the ChkStr cleaning and the DataAccess scoping internally. Then this file drops its includes of ScrivletLib, CategoryStore and Global, and the local ChkStr helper goes away. I considered keeping ChkStr here and only moving the transaction, but that leaves every other caller free to forget the cleaning, which is exactly the duplication I'm trying to end.

There is one subtle point in NewBoard. The combo box currently receives the cleaned string n, not the raw name. To keep that, I'll add row->name from the returned row, which is whatever was actually stored. This is probably identical to the cleaned text, and it is more honest either way. RenameBoard and RemoveBoard must keep the rule that the write is committed before the views change. Once the use case owns the DataAccess, the commit happens when categories::rename or categories::remove returns. The comment should say so without describing a local block. I'm unsure whether the board add and the sub-category calls were covered by a DataAccess here. They weren't wrapped locally, so the use cases should decide; I need to look at what CategoryStore::addCategory did on its own.

FillClassList becomes simpler: get the names, clear the box, add the placeholder, addItems, select index 0. The old comment warned that only a category row may supply the ID, because a sub-category elsewhere can share the name. subCategoryNames must preserve that by resolving through categoryId and not anySubCategoryId. It must also return an empty list when the ID is 0, so the box holds just the placeholder. Also, the names should come in the same order childrenOf gives them.

Node IDs are still taken from the selected tree node via selectedId. That stays in this file, since it is a view concern. The display-name extraction nodes::Name(nodeText) also stays here, and only the cleaning moves. GetBoardID and GetClassID keep their signatures, so callers are unaffected.

Tests should show the following. Adding a board with text that ChkStr would alter puts the cleaned name in both the tree and CbBoard. Renaming or removing through the use case is visible in the store once the call returns. Removing a missing ID returns false and leaves the widgets alone. FillClassList for a name that exists only as a sub-category yields only the placeholder, and for a real category it lists its children in store order. GetBoardID and GetClassID return the same IDs as before for names that need cleaning.